The main window's check state (input data, results, user soil, investment description, soil-panel flag) is public, so tests and benchmarks can write it as freely as the handlers do. Tests should be able to read that state but not change it, and only the handlers should write it. Separately, nothing pins down what happens when the settler height text is not a number. The wanted outcome is that the ground levels are still set and the report then shows a settler of 0,00. This edge case should have a test.

Today TForm1 exposes dane, wyniki, gruntUzytkownika, OpisInwestycji and PanelGruntuOtwarty as public members. The tests in this file read okno->OpisInwestycji directly, and other test files read okno->dane and okno->wyniki the same way. Nothing stops a test from assigning to them, and that would hide the real data flow through the handlers. I want these members to become private and to offer a read-only view for tests and benchmarks. That view is a small struct of const references returned by a stan() accessor, so every read becomes okno->stan().X. The alternative is one getter per field. That would bloat the class for five fields, and a struct of references keeps the call sites almost unchanged. Tests in this file and in the others that read these fields have to move to the accessor. Anything else touching the fields probably needs the same look.

While I am in WpiszRzedne, the settler reset needs attention. The function reads PT, Hw and Hd, and it set dane.Hos to 0 before reading the sewer diameter and the well diameter. Only after the level texts are written does it branch on rodzaj(). For "Osadnikowa" it then reads the settler height, and that read probably goes through liczba and throws on text that is no number. I want the zeroing to sit right before that branch, next to the code that decides the settler. Then Hos is only reset once the levels for the canal bottom and groundwater are already on screen. For any kind other than "Osadnikowa" it still ends up 0. A settler text that is no number then leaves exactly 0 behind, and the report can show that. A short comment there should say so, so nobody moves the reset back.

Rysuj has its own quirk: it re-reads LE_Hw into dane.Hw before copying it into the drawing data. WpiszRzedne has just read that same edit, so the second read is redundant. It is also a second place where a bad text could throw or where the state could drift from what the levels used. The drawing should take dane.Hw as WpiszRzedne left it, with a note saying where the value comes from.

The edge case needs care in the test. I pick "Osadnikowa" and diameter 1000, then compute, and assert the weight field is no longer 0,00 so the check really ran. Next I paste an empty string into WysOsadnika and type a new ground level of 1 into RzednaTerenu. The edit is left by a click on "Raport". The failed exit from the edit consumes that click, so the first raport() returns false. It should produce exactly one error whose text starts with "\"\" is an invalid float.". The second raport() succeeds.

The report then has to show Hos as "0,00". DK should be "-2,00", since the ground level is 1 and the invert depth stays at its 3 m default. That proves the levels were written before the throw. The test also checks stan().dane.Hos is 0.0 through the new accessor, which confirms the internal state and not just the text.

The existing investment-box tests keep their meaning. They still check that OK stores the text, that cancel or closing by the frame keeps the old text, and that an emptied text confirmed with Return stores an empty string. Only their reads change to go through stan(). The variable check for "_inwest_" compares against the same view. None of those expectations should change value.